Our own UI strings are looked up by bare numbers, for example own(129) for the select-program dialog title. A reader cannot tell which text a number means, and a wrong number fails silently. Every call site should instead name the text it wants.

Right now SelectProgramAndOpen gets its QFileDialog title from i18n::asTitle(i18n::own(129)). The 129 gives no hint of its meaning, and nothing stops someone from passing a number that points at the wrong string. The same bare-number lookups are scattered across MainActions::retranslate, the rename form and the file commands. I want a named set of keys in a small i18n header, so own() is called with something like i18n::OwnText::SelectProgram. The mapping to the existing numeric indices stays in one place. I prefer an enumeration over per-call-site comments or local constants because the compiler can then catch a mistyped name.

In this file the only change is to include the new header and name the key. Because the call gets longer, I wrap it onto two lines. The cancel path and the quoting of the program path stay as they are. The key must map to exactly the index 129 used today. A test should check that every named key resolves to the same string its old number gave, so that no caption changes without notice.